A workbook's "Last Save Time" built-in document property gives the file system's modification date. Real Excel reads it from the package's core properties instead. This means a copied workbook reports when it was copied, not when it was saved. Files written by the simulator also carry no modified date, so reopening one cannot recover when it was saved.

The wanted behaviour: saving records the present moment in the written file's core properties. Excel reports that moment after the save, and again after the file is closed and reopened, just as real Excel does.

Today the writer builds [Content_Types].xml and _rels/.rels with nothing but the workbook part, the styles and the sheets. The root relationships hold a single rId1 that points at xl/workbook.xml. No docProps/core.xml is ever written. So when the Excel layer reopens a saved file, the only date it can use is the file's own timestamp. That is the FileSaveTime path, and it is wrong for copies and for any file whose date was touched. The Workbook model is gaining a LastSaved value in seconds since 1970 UTC, filled by the reader from dcterms:modified. The save path sets that value to the present before it writes. Here in the writer, my part is to put that value back into the package.

When LastSaved holds a value, I emit three things: an Override for /docProps/core.xml with the core-properties content type, an rId2 relationship of the core-properties metadata type, and the part itself. The part is a cp:coreProperties element carrying one dcterms:modified with xsi:type dcterms:W3CDTF. When LastSaved is empty, I write no core part at all. I don't invent a date, because the model's comment says "nothing" for a workbook that was never saved. To keep one code path, I build the root relationships into a string and append rId2 to it, rather than keeping two literal versions of .rels.

The date is formatted in UTC with a trailing Z, through gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a small buffer. UTC is what the reader's tests treat as the plain form, and it avoids any dependence on the local zone. The conversion to local time belongs to the automation layer, not to the file. Fractional seconds cannot come up, since the value is whole seconds. I add <ctime>. The Override and the relationship must be added before types is closed with </Types> and before .rels is written, so the core block goes after the sheet loop.

Tests should pin down the round trip. Save with a fixed present time, reopen, and "Last Save Time" must equal that moment in local automation-date form. The reader tests already cover parsing offsets, fractions and bad dates. A writer-side check could confirm that a workbook with no LastSaved produces a package with no core part and only rId1.